Str objects made from C++ text are created in several places in the binding. The str-building file covers only part of that work, and other callers still decode UTF-8 on their own. Every str the module makes from C++ text should be built through that one file, under one consistent family of names, with no change in what Python users see. That way the work can be audited and tuned in a single place.

Today the file exposes `to_python_decodable`, which decodes short basic-plane text to UCS-2 and builds the str at its final kind. It also exposes `to_python_utf8`, which tries that path first and otherwise falls back to `PyUnicode_FromStringAndSize`. Elsewhere, the version's text form calls `PyUnicode_DecodeUTF8` directly for non-ASCII text, and `to_python_string` in the conversions does the same. So two plain-decode call sites sit outside this file. The file's own fallback also uses a different API for what is, as far as I can tell, the same strict UTF-8 decode.

I'll add a plain `to_python_str` that wraps `PyUnicode_DecodeUTF8` with strict errors. Alongside it go `to_python_str_ucs2`, renamed from `to_python_decodable`, and `to_python_str_wide`, renamed from `to_python_utf8`, which falls back to `to_python_str`. The ASCII helper the version code uses probably needs the matching `to_python_str_ascii` name; that still needs a look. Callers then move over: `to_python_text` picks the ASCII or plain builder, `to_python_string` delegates, and the parse-error report uses the UCS-2 and wide variants. I'm not routing everything through the UCS-2 path, because most version text is ASCII or short, and a plain decode is already right for it. The UCS-2 attempt pays off only for report text. Invalid UTF-8 should still give a null `Ref` with the decode error set. Tests should pin non-ASCII version text, non-basic-plane and long report text, and ASCII text, and check that each result's content is unchanged.